The words of the journal's "#" lines and its CR LF line end are spelled out separately in each place that writes or reads a journal. Nothing keeps writers and the reader in step, so a changed word could leave the reader refusing files the program itself wrote. One shared spelling is wanted.

Today each writer carries its own literals. `Journal::writeHead` concatenates "# Tavimor journal", "# Date: " and "# Started: " with "\r\n". `SessionEnd::runningLine` builds "# Ended while running: " … " at ". RunNote keeps `kStartPrefix` and the two "Continued" prefixes in its own header, and the journal-files code has its own `kLineBreak`. The reader only accepts the head and the "#" lines it knows, SessionEnd's and RunNote's, and refuses the rest. So its notion of those words probably has to match the writers' exactly, with nothing tying them together.

I'll gather the words in one JournalWords header and make every writer build its lines from it. I'll drop RunNote's prefixes rather than keep them as a second source. The reader's comment should point to JournalWords, and its matching probably needs a look so that it uses the same constants. A test should end a session in order while a run is on. It should check that the ended line follows the records, and that a second finish or a later press adds nothing.